Every dictionary object the PDF writer emits (catalog, page tree, resources, document info, outlines, annotations, imported objects) is assembled by hand-concatenating "/Key value" strings and then passed to WriteObject with a trailing CRLF. The result is brittle: entries can't be inspected or extended in a structured way, and every call site has to remember the framing details itself. Dictionary objects should go through one structured path, so that they are built consistently and are easier to extend. The output bytes should stay the same as today.

Right now WriteCatalog, WritePagesObject, WriteResources and WriteInfo each build a raw body string and call WriteObject(body, number, true). Two of them append kCrLf by hand. The pages object spells out "\r\n" inline. The resources object relies on resources.DictionaryBody to produce its text. The same pattern repeats in the outline writer, the text annotation writer and the imported page writer. So the "this is a dictionary" fact lives only in string conventions spread across the codebase.

I want a dictionary value that carries its entries, plus a WriteDictionary(dictionary, number) service that owns the framing. For the catalog and info objects, GetCatalogEntries() and the InfoTextEntry concatenation already return preformatted entry text. Rewriting those producers is wider than needed, so I keep them and feed their text in with AddEntries. The pages object is simple enough to build with Add calls. Resources should produce a dictionary directly, via a Dictionary(kProcSetObject) counterpart to DictionaryBody, so that needs adding on the resources side. I could have let WriteDictionary serialise to a string and call WriteObject internally at every site, but keeping the structure means streams and form XObjects can reuse it too. The imported writer already wants that for its /Length entry.

The main risk is byte drift. Values are passed with their leading separators, for example " " + count, " [" + kids + "]", "/Pages" with no space, and "<...>" for Subj. This keeps the serialised form identical as long as WriteDictionary writes "/Key" + value and then the CRLF. Imported objects that aren't dictionaries must still use the old WriteObject path. Tests should compare full output byte for byte against the current writer for the catalog, pages, resources, info, outlines and annotations, including encrypted documents.